The frame-pacing statistics printed at shutdown cannot tell apart two different causes of uneven frames. The present gap is recorded only after the frame has been fully converted, scaled and handed to the display, so a slow or jittery hand-over to the display server gets mixed into what looks like the game's own pacing. I want the between-presents figure to reflect when the game hands each frame over. I also want a separate figure for how long the hand-over itself takes, and a quick indication of how many present gaps land near the expected ~30 ms cadence. Then a stutter report can be traced to the game or to the display.

Right now `platform_present` calls `show`, and only after it returns does it call `frame_stats_add(&present_stats, sdl_now_us())`. `show` does all the work: it bumps `sdl_frames_shown`, then on the GPU path computes the letterbox and draws through the renderer, and on the CPU path it converts into the window surface and calls `SDL_UpdateWindowSurfaceRects`. So the timestamp in `present_stats` lands at the end of the hand-over. Any variation in how long the display takes to accept a frame shifts that timestamp and shows up as uneven spacing between presents. That makes the game's own cadence and the display server's cost inseparable in the printout.

My fix is to split `show` in two. The existing body becomes `show_frame`, which does the conversion, scaling and hand-over. A thin `show` keeps the `sdl_frames_shown` increment and wraps `show_frame` with timing. It takes a start time, records that start time into `present_stats`, runs `show_frame`, and then adds the elapsed span to a new `handover_stats` through `frame_stats_add_span`. I still need to check that the frame-stats code provides `frame_stats_add_span` and `frame_stats_share`, or add them in that module. I could instead move the timestamp to just before the `show` call in `platform_present`. But `show` is the single point every frame passes through, so timing inside it covers every caller. The old `frame_stats_add` in `platform_present` has to go so frames aren't counted twice. The first-frame note there stays as it is. When stats are off, `sdl_now_us` is never called, because `start_us` falls back to 0 and both records are skipped.

The new accumulator needs the same lifecycle as the others. `sdl_present_start` resets it next to `present_stats` and `pass_stats`, and `sdl_present_stop` prints it under its own label between the present and event-pump lines. The present line also gains the share of gaps between 29 and 31 ms as a percentage, from `frame_stats_share(&present_stats, 29, 31)`. That gives an at-a-glance pacing score for the ~30 ms cadence. I need to confirm whether that helper treats the bounds as inclusive and whether it works in milliseconds while the stats store microseconds. Otherwise the percentage silently reads zero.

On edge cases: with no frames, or a single frame, the share has nothing to divide over. The helper must return 0 rather than NaN, or the printout should still read sensibly. Every `show` call feeds `handover_stats`, including early returns inside `show_frame`, such as a failed texture lock. That is acceptable, since it measures the hand-over attempt.

A test should check several things. Feed known timestamps into `present_stats` and confirm the 29–31 ms share, including values exactly on each bound. Confirm that `frame_stats_add_span` accumulates durations, not gaps. And with stats enabled, each shown frame adds exactly one entry to each of `present_stats` and `handover_stats`, with both reset on `sdl_present_start`.